Deleting pages from the thumbnail list writes the working PDF on the main thread. It goes one page at a time against a file path, separately from the other work on the working document. That work can be under way at the same moment. Deletions should go through the working document in a single pass, in turn with its other writes, so the shown pages and the file stay in step.

Right now AppDelegate::deletePage hands PageList::deletePages the preview's shown page count and its documentPath. PageList then calls VLPDFGenerator::removePage once per position, highest first, stopping at the first failure, writing straight to that URL. Nothing ties this to the working document's worker, where page moves and cover-sheet writes are heading, so a deletion could run while that work is still pending. PageList also has no way to know the document is busy.

I want PageList to hold the WorkingDocument itself. I'll pass m_preview->workingDocument() into its constructor and drop the QUrl parameter from deletePages. I prefer this to keeping the path and calling settle first, because the document is what writes the file and knows when it is busy. Handing it over also lets PageList set the view's page-move worker, and lets shownPagesMatchWorkingDocument refuse while the document is busy. A test should check that a deletion while busy does nothing, and that pagesDeleted arrives only once the deletion is written.